Each image build decodes the carried firmware again and deciphers every line of it. The firmware never changes, so this work repeats for nothing. Decoding a carried image a second time should reproduce the first decoding's writes and report without deciphering it again. The benchmark should still measure the full deciphering cost.

Today the benchmark BM_F405Decode runs DecodeFirmwareHex on each F405 image over one mirror inside the loop. That is what every image build does, and it deciphers every line each time. I am about to make DecodeFirmwareHex remember, by lowercased resource name, the spans a successful decoding wrote and the report it produced. A later call would then only copy those bytes back in the same order. Once that is in, the benchmark as written would time that copy on every iteration after the first, not the deciphering. So the benchmark has to load the named resource itself through flash::LoadNamedResource and call DecodeStoredHex directly, which never uses the stored result. It should report an error if loading or decoding fails. I note in a comment why it does this.

For the tests, I want a decoding repeated after the mirror has been scribbled over, and with the name given in upper case, to leave flash byte-for-byte equal to a first decoding. Its report counts and error should match the first decoding's too. I check this for both the F101 image and the F405 bootloader plus application pair.